When a CGI program answers with a Location header and no Status line, the host sends it as a plain 200. Clients do not follow a Location on a 200, so the redirect never happens. CGI/1.1 treats such an answer as a redirect. It should go out as 302 Found, on the buffered path and on the streaming path alike.

Right now CompleteStatusLine only fills in the reason phrase for a Status line the program already wrote. A head that has Location but no Status falls through, and the host's default of 200 applies. I want one helper that reads the raw program head and returns "Status: 302 Found" when the head has a Location line with a non-blank value and no line named Status in any letter case. For every other head it returns an empty string. Building the line through CompleteStatusLine keeps the phrase in step with the status table. If the program wrote any Status line, even an unusable one like "Status: abc", I leave the head as the program wrote it. A local path such as "/x" gets the same 302 rather than an internal reissue, which the client then asks for again.

The helper splits on LF and drops a trailing CR. It matches the header name up to the colon exactly except for letter case, so "Location : /x" and "X-Location" do not count. MakeResponse, AnswerRelay::StartStreaming and PlanResponse each append the line after the program's own lines. PlanResponse also sets status to 302 so framing follows it. Tests should cover mixed case, a blank Location value, the presence of a Status line, and the full head built on each of those paths.